Renaming a growth or an appellation in the modify dialog leaves the other open views showing the old name. These are the purchase list, the statistics page's growth lists and the purchase page's combos. They should update at once, so users don't see stale names or pick an entry that no longer exists.

Today CDModifVAT::OnBnClickedOk runs OnModifbase and, if it succeeds, just calls accept(). Nothing tells the rest of the application that a name changed. The pages already react to changes through SuitChangement(Changement), and the other pages are being taught to handle Changement::Crus and Changement::TypesVin. So the dialog only has to announce the right kind of change once the database update has succeeded. I use AnnonceChangement from core/vuecave.h and pick Crus when modeCru() is true and TypesVin otherwise, since a growth appears in purchases and the statistics combos, while an appellation appears in the type tree and the wine-type lists.

The announcement must come after OnModifbase returns true. A failed update should leave the dialog open and say nothing, so I invert the test and return early. It also has to come before accept(), while the dialog is still open.

A test should rename a growth and check that the purchase page reselects the empty item. It should also rename an appellation and check that the lists and the purchase rows show the new name. A failed save should change nothing.